The POSIX lock-path helpers are static members of CSingleInstanceLock. That ties the platform-neutral single-instance interface to POSIX details such as XDG_RUNTIME_DIR, TMPDIR, the euid-named folder and the XDG cache fallback. I want the path logic to live with the POSIX platform code and out of the shared lock class. Tests must still be able to check where the lock and its fallback go.

Today LockPath and FallbackLockPath are members of CSingleInstanceLock. LockPath prefers XDG_RUNTIME_DIR when it names a directory. Otherwise it builds a path under the temp folder, in a folder named "nimbula-" plus the euid. FallbackLockPath returns a path under XdgBaseFolder("XDG_CACHE_HOME", ".cache")/nimbula. Only the POSIX implementation uses them, and the test calls them through the class. I plan to make them free functions declared in a small posix header, platform/posix/LockPath.h, and include that header from both the implementation and this test. A private member or an anonymous-namespace helper would hide them from the test, so those options don't work. The header probably also needs a declaration that the shared SingleInstance.h no longer carries, and the member declarations have to come out of that header, which still needs a look.

The behaviour must not change. The test keeps pinning it. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a temp folder, the lock's parent folder sits directly in that temp folder and its name starts with "nimbula-". When that folder is unusable, the fallback is nimbula/NimbulaTest.lock under XDG_CACHE_HOME, and a CSingleInstanceLock built after that still reports Held(). The test only adds the posix header include and swaps the qualified calls for the free functions.